When the proof command runs without test recorders, the heat-protection and moisture proof sheets never open. Instead, the command is handed to the list of pending commands. The sheets should open directly, with the chosen components and windows passed as types, so users actually see their proofs.

Right now NachweisAuftrag carries only integer numbers for the chosen components and windows, taken from the Nummer of placed entries or of types. When the NachweisFenster entries are unset, the command falls back to the pending-command list. The real sheet windows need the type objects themselves. So I am switching the vectors to TRBauteil* and TRFenster* pointers. A placed component goes in as its type, once per placement. A null type pointer is skipped. I am also rewording the header comments so they say that unset entries open the program's own sheet windows, and that tests put recorders in.

In the command code, the auftrag builder has to resolve the pointers. Opening falls back to creating the window on the MDI client, and closing falls back to closing the open views. The existing test's expectations on the Bauteile and Fenster lists have to compare pointers now instead of numbers. It should pin down that a placed row yields its type.